Compressed ATSC titles and descriptions (compression types 1 and 2) are never decoded. The guide only shows "[Huffman-coded title]" or "[Huffman-coded description]" because the A/65 Annex C decode tables are not built in. Viewers lose the real program names and descriptions, so these texts should decode like any other string.

Today `AtscHuffmanTable` is a stub that returns an empty span for every compression type. In `ReadMultipleString`, an empty table makes the caller set a placeholder text and never reach `AtscHuffmanDecode`. The order-1 decoder, `HuffmanDecode`, already works against the A/65 example tree. What is missing is the two real tables. Once they are in place, the empty-table branch and the stub go away, and the caller always decodes. On failure it appends "[bad Huffman code]" to whatever decoded before the error, after the Latin-1 to UTF-8 conversion.

The tree walk also needs a different guard. It now refuses any branch that is not greater than the current node. That assumes every tree lists its pairs in forward order, and the standard's tables probably do not all follow that layout. I would rather accept any child index and refuse only what a sound tree can never contain. The root (index 0) is nobody's child, and a tree of at most 128 pairs cannot be deeper than 128. So a branch to 0, or a depth of 128 or more, returns false. That still stops a damaged table from looping.

Tests should walk every context of both tables from its root. Each pair must be reached exactly once, no index may fall outside the tree, and no character may have two codes. An encoder built from those codes should then round-trip text through the decoder. It has to cover the escape rule, the 8-bit character after one above 127, and the terminator.